Waiting for an archive member's pending read, or for a keyed archive read, polls the disk reader in a loop that sleeps or yields. This burns processor time the reader thread needs and adds latency to every wait. The wait should simply block until the transfer finishes.

Today `WaitUntilIdle` loops on `ArchiveMemberIsIdle`, sleeping 1 ms between checks. `ReadKeyed` in the archive code spins on `DiskFileIsIdle` with `std::this_thread::yield()`. Both cost CPU while the reader thread is trying to finish, and the sleep can add up to a millisecond after the data is ready. The threaded file already has a `doneEvent` that `DiskFileIsIdle` checks. I'll add a disk-file function that waits on that event and returns at once for non-threaded files, and declare it in the header.

`WaitUntilIdle` will block only when the member is async and has a pending transfer. It then calls `ArchiveMemberIsIdle` once, which probably applies the key or expands the block. I still need to confirm that one call always completes the work once the file is idle, and never starts a further transfer. `ReadKeyed` keeps its `readCount` check after the wait, and the `<thread>`/`<chrono>` includes go. Tests should check that async keyed and compressed reads return the same bytes as sync reads, and that a truncated file still fails.